Today a receipt printer in the printer list can only be a local port or the FILE port: the job is written to a device path. Many shops now have a raw network receipt printer, usually listening on port 9100, or a printer that is only set up as a system (CUPS) queue. Neither can be used. I want to choose such a printer when adding one, either by typing an address like socket://host:9100 or by picking an installed queue, and have jobs go there byte for byte. When the printer cannot be reached, the user should get a clear Hungarian error that names the address, and the program must not hang.

Right now `WritePortData` turns the port name into a path with `PortDevicePath` and writes the bytes through `QFile`. Only the FILE port counts as our own file. Every other name is treated as a device that must already exist. So a port name can only be a device or a file. An address or a system queue name would end up as a path that cannot be found, and the user gets the "nem található" error. The gap is in how a port name is read, so I mean to fix it at the top of `WritePortData` before the device path is worked out. The device and file branch stays as it is.

I give a port name two new forms. A name starting with "cups:" means a system queue, and the job goes to it through `SendRawJob`, the same raw-job path the named printers already use. A name starting with "socket://" means a raw TCP printer. For that I parse the text with `QUrl`, take the host, and use 9100 when no port is given. I also need helpers the printer-adding dialog can call. One turns a queue name into its port name and back. Another takes what the user typed and returns a normalised socket:// address, or an empty string when the text is not a valid address. That check adds the scheme when it is missing, then rejects user info, a real path, a query or a fragment, so nothing odd gets saved into the printer list.

For the send I use plain POSIX sockets rather than `QTcpSocket`. I want a blocking write with a bounded wait that does not depend on an event loop. I want to try every address `getaddrinfo` returns, IPv4 and IPv6, in turn. And I want the system's own error text for the message. The socket connects in non-blocking mode, `poll` waits up to 5000 ms for it to become writable, and `SO_ERROR` then tells me whether the connect actually worked. A small RAII holder closes the descriptor on every path, including when an error is thrown halfway through the data.

The edge cases are mostly in the send loop. A short `send` just moves the offset forward. `EINTR` retries. `EAGAIN` or `EWOULDBLOCK` waits for `POLLOUT` again and gives up after the timeout or when the socket reports an error. `MSG_NOSIGNAL` means a printer that drops the connection gives us an error instead of killing the process with SIGPIPE. If no address answers, I report the last reason I saw: `gai_strerror`, `strerror`, or "nem válaszol" on a timeout. Both failure messages follow the existing "A(z) %1 …" style and include the port name.

Outside this file, the printer-adding dialog has to offer the installed queues plus a network entry. It should ask for an address until it is valid, so it keeps asking when the text is rejected. The printer list is stored in Windows-1250, so a port name that does not survive the round trip through that code page has to be refused before it is saved. A queue name could easily contain such letters.

A test should start a local `QTcpServer` and check that it receives the job exactly, including the ESC and GS bytes and the trailing NUL. It should close that server and check that writing to the same address throws the "hálózati nyomtató nem érhető el" error with the address in it. It should also show that a "cups:" name for a queue that does not exist fails with the queue error rather than a file error.